The Modbus master does more work than it needs to on its busiest paths. Every read request reads the wall clock even when no earlier read or write is still pending. Every receive notification copies the incoming chunk into a freshly allocated byte buffer. A controller polling many registers pays for this on every request and every chunk. I want the request and receive paths to stop doing this needless work. Behaviour must not change: stale pending flags still clear after the same timeout, and replies that arrive in pieces still assemble correctly.

Today `SendReadRequest` always takes `noted = WallNow(loop_)` before it looks at `tx_.WritePending` and `tx_.ReadPending`. That timestamp is used only inside those two branches, so in the common case, with nothing pending, the clock read is wasted. I want to wrap both branches in one check for either flag and take the time only inside it. Then the read happens only when a stale-pending check can actually follow. The order stays the same. If `WritePending` is set, the block is entered, `DoEvents` runs, and `ReadPending` is still tested afterwards, just as before. If neither flag is set on entry, no events ran before either, so skipping the block changes nothing.

`HandleMasterReply` takes a new `Bytes` from `port_.InputBytes()` on every notification and passes it to `reply_.Feed`. The serial port can now fill a caller-kept buffer in place of its old content. So I will add a `received_` member to `ModbusMaster` and fill it on each notification. After the first few chunks the capacity is reused and no allocation happens per chunk. The early-return path, taken when no reply is expected or nothing is pending, leaves stale bytes in `received_`. That is harmless, because the next fill replaces the whole content, and the port test already covers an empty take clearing the buffer. I still need to check that `MasterReplyCollector::Feed` copies what it needs and keeps no view into the buffer it is given. Otherwise reusing the buffer would corrupt a reply that spans several chunks.

In `WaitingRead` the two line-free waits each pass `WallNow(loop_)` as their start. The DirectNet engine does the same thing with `Now()`. I would rather use a single wait helper that takes the current time itself, in both places, than keep spelling out the start. That only holds if the helper reads the clock at the moment it is called, so that the second wait still starts after the first one ends. I'll check that before switching over.

For tests, the port side already pins down in-place input that respects the input length. On the master side, I want a test where a reply arrives in several chunks and still completes. I also want tests showing that a stale `WritePending` or `ReadPending` still clears after `kStalePendingSeconds`, and that a stale read still counts an error.